The translation from the command-line flags --all-digits and --terse into text-rendering options is written out twice, once for the explain reply and once for the repeat reply. If the two copies drift apart, the two commands would format their text differently for the same flags. One shared definition should keep them in step.

Today both `explain` and `repeat` build an `explain::TextOptions` inline when `kJson` is not set. Each sets `.all_digits` from `kAllDigits` and `.terse` from `kTerse` with identical expressions. That is pure duplication, and any new text option added later would have to be threaded through both spots by hand. I'll put a small `text_options(unsigned flags)` helper in the anonymous namespace, right after `MemoryStream`, so it stays file-local. Both replies will pass its result to `explanation_text` and `repeat_text`. A helper that takes the raw flags keeps each call site to one line, and it is easier than wrapping the whole text-or-JSON choice, because the two paths call different renderers.

Behaviour should not change. The JSON branch is untouched, and the helper computes exactly the same two booleans, so other fields of `TextOptions` probably keep their default values as before. A test should check that each combination of `kAllDigits` and `kTerse` still gives the same text output from both `explain` and `repeat`, so the two paths stay aligned.